Pop-up windows opened from the shown web page window can be deleted while one of their own JavaScript dialogs (for example an alert) is still waiting for an answer. If the user closes the pop-up during that dialog, or the session hides the page window at that moment, the window goes away under code that is still on the stack, which risks a crash. The ID lock window already guards against this for itself and its pop-ups. The page window and its pop-ups need the same guarantee: anything closed or hidden during such a dialog goes only after the dialog returns.

IDLockWindow holds its own guard. A nested HeldDialogs class wraps the real MessageBox and counts waits in waits_. closeEvent and an eventFilter installed on each pop-up call closing(). While a wait is on the stack, closing() clears Qt::WA_DeleteOnClose on the closing window and stores it in closed_. When the count falls back to zero, each stored window that still exists gets deleteLater. PopupWindows takes a plain MessageBox plus an optional closeWatcher for this. PageWindow passes the unwrapped messages and no closeWatcher, so its pop-ups and the page window itself have no such protection. WebEngineBrowser::hidePage hides the window and calls deleteLater directly, so it can be deleted while one of its pop-ups' dialogs still waits.

Adding a second copy of this bookkeeping to PageWindow would duplicate it. I'd rather move it into a standalone HeldDialogs with three parts: a MessageBox that wraps another, a watch(widget) that handles close events, and a dispose(widget) that hides the widget and deletes it from the event loop when nothing waits, or once the last wait ends. PopupWindows then takes HeldDialogs& and calls watch on every pop-up it opens, so the optional watcher goes away. IDLockWindow builds dialogs_ from messages and watches itself. It no longer needs closeEvent, eventFilter, closing, messages_, waits_ or closed_. The member order has to put dialogs_ before popups_. PageWindow gets the same kind of member, watches itself, and exposes dispose(), which hidePage calls in place of hide plus deleteLater.

Edge cases: a window that never had WA_DeleteOnClose must not be deleted. A held window that dies some other way must be skipped, which the QPointer list handles. Nested waits must release only when the outermost one ends. The test should open a pop-up from the page window that raises an alert. While the alert is showing, it closes the pop-up and hides the page, and it checks that both still exist after a few hundred milliseconds and that both are gone once the answer returns.